The sign-in server now reads every connection on its one listener thread and holds a bounded number of connections, each with a single descriptor, instead of one thread per connection. The load-measurement program still uses the old per-thread setting and bound, so it no longer builds against the server, and its expected thread and descriptor ceilings describe the old design. It should measure the shipped server under its new bound and check the ceilings that design actually promises.

The measurement program starts a server in a child process through start_server_process, passing a size into options.max_connection_threads. It runs the shipped configuration labelled "bound N" from signin::max_connection_threads, and a roomy one sized from silent and clients. It then derives the limits the shipped server must stay within: idle threads plus one per connection thread, and idle descriptors plus two per connection (the connection and its reading clone). The server no longer works that way. The listener runs on one detached thread and serves every connection there, and the connection bound becomes max_connections, with each held connection taking one descriptor. So the old option and constant names no longer exist, and the old formulas would allow growth the server no longer has.

I rename the option and the constant to max_connections, keeping the parameter name max_threads inside start_server_process since it is only local. Threads should not grow past the idle count, so thread_bound is just idle_threads. Descriptors grow by one per held connection, plus one more, probably for the newcomer accepted before the oldest is dropped at the bound. That gives idle_fds + max_connections + 1. The roomy run stays as it is. Tests elsewhere already drop the per-thread cases. What this program must hold is that thread counts stay flat under load and descriptors never exceed one per connection plus that margin.